When a finished job is taken out of the job manager, its record still points at the box that showed it. Once that box is deleted, or a later box is made at the same address, the stale pointer misleads the view. A removed job should name no box.

Today removeMervoTaskMiniConsole checks that removal is allowed and finds the mini console's parent "MultiTaskJob" box. It hides that box if nothing else remains in it, then drops the job from m_jobs and hands it to the manager's releaseJob. It never clears job->container. The empty box is deleted, probably later, and the job keeps a dangling pointer. A new box allocated at the same address would even look like the job's box again. The test now expects job.container to be nullptr right after the removal.

I clear the pointer only when the job sat in a box this view owns, and I decide that with ownContainer(job->container). That check has to run before hideEmptyBox, because the box may already be on its way out after that call. A container owned by someone else is not mine to forget, so I leave it alone. The same test also checks that the viewport afterwards shows the list as it renders, with no leftover pixels where the list got shorter. That check matters now that the contents use WA_StaticContents.